Saved page options can lock people out of converting. If the stored settings hold a grid of several pictures per sheet together with no paper size, or together with splitting tall pictures, every conversion is refused. This happens in the desktop app as well as on the command line. Saved settings should give way instead: a shared sheet simply splits nothing, and a grid without paper has no effect. Only flags that the user types together on one command line should still be refused.

Right now pageLayoutConflict looks only at the PageLayout. It returns a sentence when the grid is larger than 1 x 1 with PageSize::Picture, or when sharesSheets holds and splitTall is set. The GUI's JobSession::begin calls it, and so does the convert command. Both refuse whenever either condition holds. They cannot tell whether the values were chosen just now or loaded from saved settings, so an old stored PerSheet or SplitTall value blocks every job.

I'll drop the function from this file and its header. The rendering already copes with both cases. I'll document in the header that a shared sheet splits nothing and that a grid without paper does nothing. The GUI check goes away entirely. The command line gets its own check that only fires when --per-sheet was actually given, and it names the flags at fault. The option handlers will record perSheetGiven and splitTallGiven for this. The page_layout_text includes then become unused in both callers. A test should pin down that A4 with a 2x1 grid and SplitTall=yes turns a 20 x 2000 picture into one page rather than failing or splitting it.